The result chart on the last two calculation steps always cuts long captions to two fifths of its width and remarks to a quarter, even when the window is wide enough to show them whole. Its minimum height is also taken at one fixed width, so the screen can stay taller than the chart actually is and show a needless scroll bar. The chart should give its text full width whenever the bars still keep a useful share. It should report the width at which everything reads whole, so the window can open large enough to show the chart beside its table without scrolling.

Right now `laidOut` measures every caption, with its indent under a heading, and every remark, keeping the widest of each. Then it clamps both without any condition: the caption to `width * 2 / 5` and the remark to `width / 4`. On a wide chart that truncates text for nothing. The bars get all the leftover width, which is often far more than they need to compare lines. The clamp should apply only when the texts and bars really compete for room.

I will give the bars a floor, `barsRoom(width)`, the larger of a fixed least (120 pixels, below which bars stop comparing anything) and a third of the width. If the uncut captions and remarks plus the two gaps fit in `width - barsRoom(width)`, they stand whole. Otherwise the old clamps apply. A different, proportional squeeze is possible, but keeping the old fractions as the fallback leaves narrow layouts exactly as they look now.

The widest caption and remark do not depend on width, yet `laidOut` recomputes them for every width it is asked about. I will move that measurement into `textWidths()` and cache the result in a mutable optional. `forgetLayouts` clears the cache along with the layouts, since it probably runs when the chart or the font changes. The any-of-headings test is now needed in both places, so it becomes a small `headed` helper, and the local in `laidOut` is renamed so it does not shadow it.

The window needs to know how wide the chart wants to be, so I will add `readableWidth()`. It returns 0 for a chart with no lines. Otherwise it takes the text width plus gaps and returns the larger of texts plus the least bar room and one and a half times the texts. That is the width at which the texts fill at most two thirds, rounded up so the texts still stand whole at exactly that width. The calculation form will probably use this in its `bodySizeHint`, and through the step form's `naturalSize`, when it puts the chart beside its table and caps the panels with `keepBoxesWithin`. Those pieces live in other files.

`minimumSizeHint` currently returns a height computed at the current width or 480. Because the chart has height-for-width, the layouts already ask `heightForWidth`. A minimum height pinned at another width keeps the body too tall when the widget is wider, which is the needless scroll bar. I will return 240 by 0 instead and let height-for-width carry the height. The width floor of 240 stays.

Tests should check several things. At `readableWidth()` and above, no caption or remark is elided, and the bar width is at least the least and about a third. Below the threshold the clamps still apply. An empty chart gives 0. Step screens on the sample displays neither scroll sideways nor carry a body taller than their height-for-width, and on the displays meant to show steps whole they do not scroll down either. Edge cases include headed charts, where the indent counts in the caption width, and charts whose remarks are all empty.